The customer address book window handles its file badly. If the file exists but can't be read, the window opens empty with no warning, and the next OK or Cancel saves that empty list over the file, wiping every customer. A failed save is silent too. If a second copy of the program saves the address book while this window is hidden, showing the window again brings back the old list, and the next save overwrites the other copy's changes. A minimised window also stays minimised when called up. Each failure should be reported by name, nothing should be lost, and the list should stay current with the file.

Today eventOpen fills the list from CustomerFile::read(CustomerFile::path()). It has no way to tell a missing file from one it failed to read, so a failed read probably just gives an empty list. SaveAddressBook then calls CustomerFile::write and ignores the result; the comment says the old file stays whole and the rows stay for the next save. showAndRaise only calls show, raise and activateWindow. The window is a single instance that is hidden between uses, so its rows can sit unchanged for a long time while the file on disk moves on.

The real danger is the unreadable file. An empty list saved over a file we could not read destroys data we never saw. So reading has to report three outcomes: read, missing, or failed, with a reason. On failure I keep the rows as they are, build a message from the path and the reason, and mark the file as not to be written for the rest of the run. That mark is a static member, not a per-window one. The close box discards the window, and a fresh window would otherwise read again, perhaps succeed on a flaky attempt or fail again, and then save. Once we have seen the file fail, we stop writing it until the user quits. A missing file is different: a new window starts empty and a shown one keeps its rows, and the next save recreates the file.

For the second copy of the program, I record the file's stamp after every successful read or write. When a hidden window is about to be shown, I compare the current stamp and re-read only if it changed. A re-read has to be skipped in two cases. The first is when the file is marked unreadable. The second is when the list holds additions or deletions that a failed save didn't store. Re-reading then would silently drop the user's work, so adding and deleting set an unsaved flag, and a successful read or write clears it. Checking only when the window goes from hidden to shown matches how it is used, and avoids a file watcher. If a customer was selected before the re-read, it should stay selected. I keep the same row if that row still holds the same contact, otherwise I look the contact up, and if it is gone nothing is selected.

Failed writes now show a message naming the path and the reason, and the rows stay for the next try. When the file is marked unreadable, SaveAddressBook writes nothing. It tells the user only if there were unsaved changes, because otherwise there is nothing they lost. The read-failure message is shown after the window is up, once, and then cleared, so it doesn't pop up again on every showing.

Bringing a minimised window back needs its minimised state cleared before showing; show and raise alone leave it minimised. The single-instance show path has the same flaw, so I'd put a shared helper next to SingleInstance and use it in both places. The header comments on showAndRaise and SaveAddressBook need rewriting, since "silently" stops being true.

Tests need a way to reset the static unreadable mark between cases. The write-failure test should be parameterised over real causes: the preferences folder's name taken by a plain file, a file-size limit cutting the write short, and an injected failure. For each, the test should check that a message appears, that the old file's bytes are unchanged, that the rows remain, and that a later save writes them once the cause is gone. Further tests should cover an unreadable file that is never overwritten, a re-read on showing after an outside write that keeps the selection, and no re-read while unsaved changes are pending.